Recovering a found folder is not possible in a shared way today: each engine has to write its own walk, and a new fast NTFS engine needs the same thing. Wanted: recovering a folder rebuilds it with everything found below it, each entry given a name that is valid on disk; a cancel stops the job, while one bad file does not. A file whose runs cover less than its stated size must end cleanly, not hang. The NTFS engine's preview also has to send the files the preview converts, rather than documents and archives, to a named copy.

Today this file handles one file at a time. WriteFoundFile and ExtractFoundData both loop on reader.ReadPiece until they reach the wanted size, and stop only on a non-OK result. The PieceReader contract in the header forbids an empty piece with a zero result. A reader for NTFS runs can meet a file whose runs are shorter than its size field. If such a reader returns an empty piece, owed is zero and written or done never moves, so the loop spins forever. I am changing the contract so that an empty piece with an OK result means the data has ended. Both loops then break on an empty piece as well as on an error. The result stays kOk, so the caller gets a short file and no failure.

Recovering a folder is the bigger gap. The new fast NTFS engine, and probably the existing ones, need the same operation: make the target folder, then write every file found below it into matching subfolders. I want one routine that takes two callbacks. writeFile does the actual data copy. children lists a folder's entries from whatever log the engine keeps. The walk itself does not depend on the engine, so it fits here next to WriteFoundFile and CreateParentFolder. For a single file I create the parent folder and call writeFile. For a folder I create the directories, then walk breadth first with a deque of folder and path pairs. I chose an explicit queue over recursion because a deep or damaged tree should not grow the stack.

Names come from the medium, so each child path is built with SafeFileName. That function lives in another file today. I am moving it here and declaring it in the header so both places can use it. It replaces "/" and control bytes, maps "", "." and ".." to safe forms, and cuts at kNameMax on a UTF-8 boundary, keeping a short extension. Its behaviour does not change.

Several edge cases shape the walk. A damaged log could list a folder under itself or under its own descendant. A std::set of recordIds makes sure each folder is queued only once, and the top folder is seeded into it. I also stop after more than 1000000 folders are walked, as a guard. A cancel from writeFile has to end everything at once, so a result equal to CancelCode returns right away. Any other failure is kept and the walk goes on, as the header promises. The value returned is whatever the last child produced, and a child folder resets it to kOk. Errors from creating child folders are not checked here, so I should confirm that writeFile, or the parent-folder step it probably runs, reports a missing folder in a way that makes sense.

The preview needs a second routing mode. ChoosePreviewDestination decides which extensions get a copy named like the file. Today that is always the document and archive lists. The NTFS engine wants the convertible list instead, so I am adding a PreviewFileRoute parameter to it and to ExtractFoundData. It defaults to the current behaviour, so existing callers compile and behave as before.

Tests should cover several things. A reader that returns an empty piece must leave WriteFoundFile and ExtractFoundData with a short output and kOk. A folder that lists itself as a child must finish. Names such as "..", an empty name, and a name over 255 bytes with an extension must come out as expected. A cancel in the middle of the walk must stop any further writes. A non-cancel failure must let the walk continue. A convertible extension must get a named copy only when the Convertible route is chosen.